A room in a saved project file can only be a rectangle: its length, width and area are plain texts, and the floor's real shape is lost. Rooms now carry an outline of corners, so the project file should store that outline and bring it back when the file is opened. Then an L-shaped hall keeps its shape and the length, width and area that follow from it. Files from before, of format version 1, must still open exactly as they do now. A malformed or self-crossing outline should be refused with a message that names the room.

Today the project file writer puts each room's name, floor and line, then its inputs, layout and results. The reader builds a room from the inputs fields and then checks the layout against the mounting. parseProject refuses any version newer than FormatVersion with the "более новой версией" message and any other version that is not FormatVersion as unknown. RoomInputs now has an outline vector, but nothing writes or reads it, so a shaped room saved and reopened comes back as a bare rectangle. That is the gap I am closing.

On writing, I emit an "outline" array right after "line" and before the inputs, but only when the outline is not empty. Rectangular rooms then produce the same bytes as before. Each corner goes out as an inline pair of reals. On reading, the outline has to be applied through setOutline, not copied into inputs.outline directly. setOutline checks the corners, normalises them counter-clockwise via calc::Shape, and rewrites length, width and area as trimmed two-decimal texts with areaFromSides false. The texts that come from the outline therefore override whatever the file's inputs said. So readOutline must run after readInputs, not before. Routing it through setOutline also makes write–read–write byte-identical, because what is written is already the normalised outline.

Versioning is the main design decision. The outline raises the format to version 2, and version 1 must still be accepted, so parseProject lets through either FormatVersion or OldestFormatVersion. I pass the version down to readRoom so that an "outline" key in a version-1 file is ignored, like any other unknown key, and not parsed. Otherwise a version-1 file carrying some other tool's "outline" could be refused or reshaped. The test for "newer version" must move to 3.

For edge cases I treat a non-array value, a corner that is not an array, a pair whose size is not 2, and non-number members all as the same malformed-type fault, built with wrongType. An empty array is the awkward one. setOutline treats empty as "no outline, keep the rectangle", but in a file an explicit empty list is not a rectangle. It is an outline with no corners, so I report TooFewPoints myself rather than call setOutline. An outline longer than MaxOutlinePoints is refused before any corners are parsed, because the self-crossing check grows with the square of the corner count and a hostile file should not stall the load. Faults from the geometry check are prefixed with "Помещение N:" and use calc::outlineFaultText.

Elsewhere, the layout check still follows the outline step, so a bad outline is reported before a layout mismatch. The window side already relies on replace keeping the outline, and the window test checks that. Rooms that differ only in outline must not share cached results, which the recorder test covers. That probably needs a look in the results cache keying, but it is outside this file.

Tests should pin down several things. A version-2 outline reads into the expected corners and figures. Each malformed shape, an empty list, too many points and a self-crossing outline each give their message. An outline in a version-1 file is ignored. The outline is written after "line", and a round trip is byte-identical. Reading an outline written in either winding writes the same bytes every time. A version-1 file reads exactly as before.